The product table's layout is spelled out separately in several places. The editor has its own box order, the sales outbound code keeps its own list column numbers plus a one-based stock field number, and the product report has its own stock column constant. Nothing ties these together, so a change to the table or the list has to be repeated by hand in each spot, and one missed spot quietly reads or writes the wrong column. I want the editor, sales, report and their tests to share one description of the product fields, with identical behaviour.

Right now ProductEditor.h declares an editor-only enum, EditorBox, with NameBox, ItemNumberBox, UnitPriceBox, UnitBox, StockBox, RemarksBox and EditorBoxCount. A comment states the rule that box i edits field i + 1 of the product table. EditorTexts, EditorInput, the dialog's boxes_ and filledShown_ arrays, and unwritableText are all sized or typed by that enum. SalesOutbound ignores it and keeps a private namespace of its own: NameColumn 0, ItemNumberColumn 1, PriceColumn 2 and StockColumn 4 for the list, plus StockField 5 as a one-based table field. When it writes the new stock it indexes values[StockField - 1]. The report sums stock through yet another constant, kStockColumn.

So there are three numberings for one set of six fields: the zero-based editor box index, the list's column index, and the table's one-based field number. They agree today only because someone kept them in step by hand. The off-by-one between field number and array index also appears as raw arithmetic at the call site, which is the easiest place to slip.

One option is to keep EditorBox and include ProductEditor.h from the sales and report code. I don't want that. The name describes editor boxes and not the product, and it would make outbound and reporting depend on the editor header for a table layout. I'd rather have a small shared header that names the fields once, in table order, with a count, and helpers that turn a field into a list column and into a one-based field number. Each caller then states which numbering it needs. ProductEditor.h and the dialog drop EditorBox and size their arrays by the shared count. unwritableText takes the shared field type. SalesOutbound and the report ask for listColumn(...) or fieldNumber(...) instead of keeping private constants.

The conversions need the most care. In ConfirmSale the vector is sized to the stock field's one-based number and the new value goes at that number minus one. With a zero-based field enum that slot is simply the enum value, so values[StockField] is right only if fieldNumber really returns the value plus one. I'll check that the new stock still lands in the same field number the old StockField named and not one to either side. The list mapping needs the same check. The old list columns 0, 1, 2 and 4 happen to match the box indices, but I'll confirm that listColumn reproduces them rather than assume it. Any other user of kStockColumn or the old column constants probably needs the same rewrite, and I'll search for them.

In the editor tests the change is mostly mechanical. The EditorInput helpers, untouched, the prefill comparison loops and the record-gone loop all iterate to the new count. The data-driven rows cast the new enumerators to int. selectionAfterModifyFollowsTheRecord sets the stock entry by the new name. One thing is not mechanical. unwritableBoxIsRefused_data pairs its caption array by index with the field order, so the shared enum must keep name, item number, price, unit, stock, remarks in exactly that order. If it doesn't, the expected messages shift silently.

The tests should pin down that every field still maps to the same caption and byte limits. That includes the 20-byte text cuts at whole GBK characters, stock truncating toward zero, and price at single precision. A modify should still touch only the changed field, and an untouched save should leave the file byte-for-byte unchanged. A sales test that a confirmed sale decrements exactly the stock field, read by field number, would also be worth having, because that path has the off-by-one risk.